When an LV2 host sets control port values before activating the effect, those values only take effect on the first audio run, after the effect has already started. Tune and Detune then glide audibly from their old values. Values set before activation should already be in place when the strings start, as happens with a VST host's settings before resume.

Today run() does the whole port handling before rendering audio. It compares each control port against what it last saw, skips parameters the user is gesturing in the editor, and pushes changed values through record->setParameter. It also clears adoptPortsOnNextRun. activate() only dispatches effMainsChanged. Values the host writes before activating therefore reach the effect only after effMainsChanged, during the first run, and Tune and Detune glide to them instead of starting there.

I'll move the port scan into a private applyControlPorts() and call it from both run() and the start of activate(), before effMainsChanged. The adopt flag then means "the next look at the ports", which may happen in activate and not in run, so its comment needs updating. The ports may not be connected yet when activate runs, so I still need to check how the scan treats a null control pointer. A test should set the Tune port, activate, and confirm the first output block is already at the target pitch. It should also confirm that a restore followed by activate still adopts the ports rather than applying them.